The settings store source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two one-line function bodies sit on their signature lines. That makes it stand out from the other files. I want it brought into line with the house style, with no change in behaviour.

Right now the include block lists `<memory>` before `<cmath>`. That breaks the alphabetical ordering the rest of the standard headers follow. `Key` in the anonymous namespace is a single line, body and all, and so is `SettingsStore::WriteFlag`. All the other definitions I can see open their body on a new line. The functions themselves are fine. Key joins kSection and the key with a slash, and WriteFlag passes FlagText(value) to Write. Only the layout is off, so I'm not going to touch the logic at all.

The fix is to swap the two includes and split both short functions so the body sits on its own indented line. I could run the formatter across the whole project instead, but that would mix unrelated churn into other files. So I'll limit this to the lines that differ. No test is needed beyond checking that the build and existing tests still pass, since nothing behaves differently.